The HSSI device-helper test that checks transceiver part pads form clusters with their roles refreshes the periphery placement environment without the module-clocks feature on and without the atom module utility that a real periphery operation provides. The test should run the refresh the way a periphery operation does, with module clocks on.

Right now the test builds the device, creates the fixture and the `FTK_PERIPHERY_PLACEMENT_UTIL` singleton, marks `fpp_env` as changed, and asserts directly on `refresh_fpp_env()`. The refresh therefore runs without the `ftk_periphery_placement_module_clocks_enable` setting and without the singleton's atom module utility set up. With module clocks on, the refresh probably expects that utility to exist, as it does when a periphery operation lends it. So the test needs to turn the setting on through `f.compile()` and wrap the refresh in `setup_atom_mod_util()` and `destroy_atom_mod_util()`.

The order matters. If I assert inside the `ASSERT_TRUE` call and the refresh fails, gtest returns early and the utility is never torn down, which could leak into later tests that share the singleton. I'll store the result in a local `refreshed`, destroy the utility, then assert. The rest of the test stays the same: it still finds the `FTK_MODULE_IO` among the modules and checks the clusters and their roles, now with module clocks enabled.